A server that sends a byte now and then never trips the per-read stall timeout, so the update download can hang for a very long time. Both the signature file and the package are affected. The signature fetch should give up once a whole-request time budget is spent. The package download should give up if its average rate falls below a floor. The dialog should then say the server is sending too slowly.

Right now a DownloadRequest carries only connectTimeoutMs and readTimeoutMs, which defaults to kPackageReadTimeoutMs, 30 s. The only failure tied to time is TimedOut, for a transfer that stalls that long without a byte. A trickling server resets that clock with every byte, so neither the .sig nor the package is ever cut off. For the .sig I'll give the whole request, from the request onward, one budget. That is how version.txt is probably handled, and the default is kConnectTimeoutMs + kReadTimeoutMs. A fixed total would wrongly punish a large package on a slow but honest link. So the package instead has to reach a minimum average rate in every window: 1024 bytes/s over 60 s by default. I'm adding signatureBudgetMs, minimumBytesPerSecond and rateWindowMs to the request so tests can shrink them.

Both cases report a new DownloadProblem, TooSlow, which is separate from TimedOut so the user sees a different text. The dialog needs a case for it, a LangPackageTooSlow string, and it should pass signatureBudgetMs through from its settings. Tests should pin down that a trickled .sig is cut off within its budget and that a package below the rate ends TooSlow. They should also check that a package above the rate, across several windows, still arrives intact, and that failures leave the temp folder empty.